The main window class and its controls still have names like TForm1, StatusBar1, StrGrid and ComComboBox7, and the header is called main_form.h. These names say nothing about what each part does, so the code is hard to read and search. The window, its header and its controls should get descriptive names, and the window tests should keep building and passing against them.

The window test fixture includes the main form header and builds a TForm1 through std::make_unique in Start(). It reads status text through StatusBar1.Panels(index) and grid cells through StrGrid.Cells(col, row). It also keeps the window in a std::unique_ptr<TForm1>. The window is being renamed to MainWindow and its header to app/main_window.h. The status bar becomes statusBar, the grid dataGrid, the port combo portSelector, and the buttons and groups get similar names. Because of that, the fixture will not compile until it follows. I keep the member called form and the Panel and Cell helper names unchanged. That way the test bodies that call them need no edits, and only the fixture has to change.

The same renames reach the grid commit code, the transfer code with its session locking, and the header comment. The record types become CoordinatePoint and FeatureCode. I rename outright, with no aliases left behind, so stale names fail to compile and nothing is missed. There is no behaviour change. Once renamed, the existing window tests should pass as they are. That shows the status panels and grid cells are still read from the same controls.